The keyboard test for the product screen asserts how the product name reacts to a dead tilde followed by "a" and to a character outside code page 1252 arriving after Shift. That is behaviour we do not want the suite to pin down. The test should keep only the agreed keyboard behaviour.

Right now, after Delete empties the product name, the test sends a short sequence through tecla. It is a dead tilde, then "a", then a Shift press carrying ShiftModifier, then Qt::Key_unknown with an emoji as its text. It then expects the name caption to still be empty and FShift to be false. So it fixes two things at once: that composed "ã" is refused by the name field, and that any character the code page cannot hold clears a pending shift. Neither is something I want to commit to as contract here. Rewriting the expectations would only pin a different choice, so I drop the block entirely.

What stays: the Delete check confirms the caption is empty, and just before it FShift is verified false. So the scanner part that follows, which sets FCampoAtual to 8 and types digits into the bar code, starts from the same state as before. I should check whether std::pair or its include is still needed anywhere in the file once this loop goes.